Several analysis windows forget how their panes were divided. On the combinations, statistics, layout and week views, the user can resize the secondary pane by dragging its divider, such as the filters list under the combinations or the lower part of statistics. After a restart that size is back to the default. Each of these views should save that pane height with its other window settings and restore it on the next start, like column widths and draw lengths already are. Separately, the views expose spin boxes and the history table through public getters that only tests use. Those getters should go.

Each view already writes a handful of named values through saveSettings and reads them back in restoreSettings. The combinations view saves its column widths and the DrawsExclude count. The statistics view saves its column widths, sort, DrawsStatLen and DrawsStatMethod. The layout view saves LayoutLen and the compare lengths. The week view saves WeekLen. None of them saves how tall the resizable secondary pane is, so the splitter falls back to its built-in size every time the window opens. That is why the user loses the arrangement.

I want one more value per affected view: FiltersHeight for combinations, DrawsStatHeight for statistics, LayoutCompareHeight for layout and WeekHeight for week. Each holds a pixel height, saved next to the existing keys and restored from them. A single height is enough. Storing the whole splitter state as an opaque blob is the other option, but it would not fit the plain name-to-string map these views already use. It would also make the round-trip test compare unreadable values. A number also tolerates window size changes better. The restoring code should probably clamp it, or at least ignore a missing or zero value, so old settings files without the key keep today's default.

The round-trip test, everyViewRestoresWhatItSaved, is where this gets pinned down. It feeds each view a set of key and value pairs and expects the same values back. I add each height key with the value "150" to the matching case. One pitfall: a splitter may not honour a requested size until it is laid out. The view therefore has to remember the restored height and hand it back from saveSettings, not read the live widget geometry of a hidden window. Otherwise the test would get back some layout-dependent number instead of 150. It also guards against a real bug, where saving a never-shown view would overwrite the user's height with a default.

While touching these views, I also want to drop the getters that exist only for tests: lengthEdit on the statistics, graphs, layout and week views, and excludeEdit and historyView on the combinations view. They widen the public surface and tie tests to member names. The widgets already carry object names that double as their settings keys, such as DrawsStatLen, DrawsExclude, DrawsGraphLen and FiltersList. So tests can reach them with findChild by that name, which is also exactly how the settings code identifies them.

That means every caller has to move over. In this file, the statistics test that sets the length to 250 and later checks it shows 40 after AnnounceStatView should look the spin box up once and reuse the pointer. The table comparison test sets 100 through a lookup. The other test files that call these getters need the same treatment: the statistics, chart, filter, scenario and graph tests, plus the ones reading the combinations history table. After the getters go, I need a search to confirm nothing in non-test code still relies on them. The compareEdit accessor on the layout view stays, because it is indexed and not covered by a single object name.

The tests should show two things. First, that each new height key survives a save and restore unchanged. Second, that the findChild lookups actually find a widget, since a misspelt object name would return null and crash the test rather than fail it cleanly. That is acceptable, but worth keeping in mind when reading failures.